Every stored result is unverified today, and a game record proving a score can't be tied to the result it belongs to. The store needs to remember which version-answer session sent each result. Later, that session's record is kept and the result is marked proved.

The result store interface has these pieces today. A stored result has a Verified flag, which is always false for what the game sends. The store spends a session's one-time token when a result arrives. It has nothing linking a result to its session, nowhere to hold a record, and no operation for marking a result proved. To check results against game records, I first need the sending session on TStoredResult, empty when there is none. I also need two virtuals. The first, UnprovedOfSession, finds the unproved result a session sent. The second, KeepProof, stores the record and sets verified only if the result is still unproved, so it returns false when the result is gone or already proved. Making KeepProof conditional stops a second record from overwriting a proof.

Both backends have to change. Each needs session and record columns, added to existing tables and indexed where the session is set. The insert path that spends a token must store the session id. For SQLite, an empty session binds nothing, and since sqlite3_reset does not clear bindings, ?6 keeps whatever session was bound last rather than staying NULL. A test should play games and send real results, then check three things: a matching record proves the result, forged, altered, cut or swapped records don't, and a second proof fails.